Several test suites each carry their own copy of the same machinery: a note-event struct, a loop that feeds a timed MIDI phrase (or a generated input tone) through a hosted plugin block by block and collects stereo output, a hand-written radix-2 FFT, and windowed single-tone amplitude measurements. The copies have already drifted, with different block handling and different windows. The preset-rendering test with its spectral fingerprint is one of them. I want these tests to share one implementation of phrase playback and spectral analysis, while keeping every rendering, fingerprint and measured amplitude exactly as it is today.

Today this test builds its own rendering loop in `renderPreset`. It works out a frame count from `kToneSeconds` or `kPhraseSeconds` and steps in full `kBlock` chunks while `start < frames`. For each block it gathers the `kPhrase` events whose sample position falls inside the block. When `playsInput` is set it skips the phrase entirely by starting `next` at the end. It fills an input buffer from `toneSample` and calls `processReplacing`, passing the inputs only for effect programs. Then `fingerprint` Hann-windows 4096-sample frames of the mono mix, runs a local `fft` on complex data, and sums `std::norm` over the first `kWindow / 2 + 1` bins. The soundcheck header has nearly the same playback loop, and the filter tests and the support header each have their own `toneAmplitude`. Maintaining four versions of this is the real problem.

I plan to move phrase playback and spectral analysis into shared test-support code. It needs a `PhraseEvent` type, a `playPhrase` that returns a `StereoSound`, a `PowerSpectrum`, a `windowValue` taking a `Window` kind, and a `toneAmplitude` that takes a begin offset and a window. Every caller then uses these. I prefer this to keeping the local `fft` and only sharing the playback loop, because the fingerprint and the tone measurements are the same kind of code that has already diverged.

The subtle point is the length of the rendering. The loop here always processes whole blocks, so its output runs past `frames` up to the next multiple of `kBlock`. The soundcheck loop clips the last block to `min(kHostBlock, frames - start)`. A shared `playPhrase` probably behaves like the soundcheck version, so I round the frame count up to whole blocks before calling it here. That keeps the sample count, and therefore the number of 4096-sample fingerprint frames, unchanged. For the tone case I pass an empty event list plus a generator that maps the absolute frame index to `toneSample(toneHz, frame)`, which matches the old `start + i` argument. I still need to confirm that `playPhrase` passes null inputs when it has no generator, as the old code did for instruments. I also need to confirm that it splits events by the same `static_cast<int>(seconds * rate)` rule and offsets them within their block.

The spectrum side must match numerically. The old window divides by `kWindow`, not `kWindow - 1`, so it is the periodic Hann, and `windowValue(Window::Hann, i, kWindow)` has to use that form. The old power is the unnormalised squared magnitude of each bin, so `PowerSpectrum::compute` must not scale its output. The band summation itself can stay as it is. Switching the frame buffer from complex to real values is fine as long as the shared code does the transform.

The other call sites carry their own conventions. The filter test's Blackman-Harris amplitude normalises by the sum of the window, while the support header's Hann version divides by half the length. In the periodic case those agree for Hann, but the shared `toneAmplitude` should normalise by the window sum so both callers read a sine of amplitude A as A. The soundcheck header also loses its `selectPreset` and `loadedLocation` helpers, and I still need to check their callers.

Tests should pin down several things. A pure sine should read its amplitude under both windows, including with a non-zero begin offset. A known sine should put its power in the expected bin of `PowerSpectrum`. `playPhrase` should place events at the right sample offsets across block boundaries and return exactly the requested frame count. Most importantly, the stored fingerprints and the soundcheck comparisons should still pass unchanged.